The three insert methods of CallDatabase (InsertCall, AddReject and AddTranslate) each repeat the same prepare, bind, execute and error-capture sequence. The copies are easy to let drift apart, for example one binding values differently or recording a failure in another way. I want all inserts to go through one shared path so they behave the same: values are always bound positionally, never pasted into the SQL text, and a failed insert returns false with the driver's trimmed error text in the last-error field. Behaviour callers see must not change, including returning true when the database is not open.

Right now each insert method builds a QSqlQuery on connection(), prepares a statement with positional placeholders, calls addBindValue once per value, and runs exec(). On failure it stores describe(query.lastError()) in m_lastError and returns false. Otherwise it returns true. InsertCall binds name, number, date, time and a SysTime string taken from m_clock.now() in "yyyy-MM-dd HH:mm:ss" form. AddReject and AddTranslate bind number then name. Apart from the statement and the values, the three bodies are the same.

I plan a free function in the anonymous namespace, next to describe. It takes the database, the statement, a QVariantList of values in placeholder order, and a reference to the error string to fill. Each method keeps its own isOpen() guard and early return of true, then hands off to the helper. I prefer this to a private member function because it needs nothing from the class beyond the connection and m_lastError, both of which can be passed in. That keeps the header unchanged. Passing values as a list keeps the binding order plain at the call site. I also want a comment on the helper saying values are always bound. A claim about per-insert transactions or syncing should only go in that comment if I confirm it against how the connection is configured, because the helper itself does nothing about transactions.

There are some edge cases. The QStrings turn into QVariants implicitly, and a null QString stays a null string variant, just as addBindValue would have received it before. The order of list entries must match the column order in each statement exactly. Swapping number and name in AddReject or AddTranslate would silently store the wrong data. The SysTime value is still computed at call time inside InsertCall, so timing does not change. The helper only writes lastError on failure, so a successful insert leaves any earlier error text alone, as before.

Tests should check that each method stores its values in the right columns, with SysTime taken from the injected Clock. A forced failure, such as a missing table or a constraint violation, should return false and fill the last error with the trimmed driver text. When the database is not open, all three should still return true without touching anything.